Marking codes arrive as Base64 text in commands such as CheckMarkingCode and in a position's mcInfo.mc. Each handler decodes them its own way. The JSON value is turned into a QString and then into Latin-1 before decoding, so a large value is copied several times. A value that is not a string is not clearly refused as a bad parameter. Decoding should work the same way everywhere and read straight from the request. Missing, mistyped and malformed values should each get their proper refusal. Accepted codes should have bounded size.

Right now CheckMarkingCode and PositionMarkingCode each call Find, pass the value through TJson::AsText and toLatin1, and then call QByteArray::fromBase64Encoding. A missing mc gives MissingParameter, and a failed or empty decode gives BadMarkingCode. A member that is a number or an object probably gets coerced by AsText in some way rather than being refused, and every decode costs a QString and a QByteArray copy of the whole text. RequiredInt already follows a pattern: refuse MissingParameter when the member is absent, and BadParameter when it has the wrong kind.

I'll pull that lookup into a local helper, RequiredMember, that takes a kind predicate. RequiredInt and a new RequiredBase64 then share it, and their missing and wrong-kind refusals can't drift apart. RequiredBase64 takes the caller's refusal for malformed Base64, because for marking codes that has to stay BadMarkingCode. It decodes through QByteArray::fromRawData over the std::string held by get_ref. That is fine because the JSON value outlives the call. The decoded bytes are moved out. An empty result is not an error for the helper, so callers still refuse empty codes themselves. PositionMarkingCode keeps its early Find check, so an absent mcInfo.mc is still allowed.

In CheckMarkingCode I'll also refuse codes longer than the fiscal drive's marking-code limit. Accepting a code should go through a single call on the fiscal drive state that caps the validation table. Tests should cover three things. A code one byte over the limit is refused with rcBadMarkingCode while the longest allowed code is accepted. A full table drops its oldest entry. A non-string mc gets BadParameter, while missing and bad-Base64 values keep their existing refusals.